The front end is only a placeholder. It shows the title and "Escape quits", and it quits the program when Escape is pressed. A player cannot start a new game into a save slot, continue a stored game, or see what each slot holds. The pause menu cannot resume or leave a game. Music and effect volumes cannot be changed, controls cannot be remapped, and there are no credits. The frame already reads a game state, a start code and a slot file from the menu. The menu needs to become the real front end so those values carry real requests.

Today the menu stores the font, ignores the tile library, and its input returns 1 only when the key is Escape. Update does nothing. Draw prints "GLOAMER" and "Escape quits" centred on the screen. The header already exposes gameState, startGame and slotFile, with states statePlaying, statePaused and stateCredits, so the frame's side of the contract exists. Nothing ever sets these values to anything useful, and quitting on Escape would clash with Escape being the pause key once screens exist.

I'll build a small state machine keyed on gameState. The screens are the main menu, slots, paused, credits, options and controls. Each screen has a fixed item count, and a single selection index wraps around with up and down. Return dispatches to a per-screen chooser. Escape goes back one level, and Left/Right change the volume only when the options screen has the music or FX item highlighted. Quitting moves to Return on QUIT, since that is the only way input should return 1. setGameState leaves the inline header definition so that it can reset selection on every screen change. After that there is one exception: leaving the slot screen with Escape puts the cursor back on NEW GAME or CONTINUE, whichever opened it. I'll add an int overload of input so that tests and the SDL path share the same logic. The SDL overload just forwards keysym.sym. I hard-code the key codes 13, 27 and 273 to 276; they need to match the SDL key values the tests use.

Slots come from summarizeSlot over "./Save/slot%d.sav". Each MENU_SLOT records exists (the status is good) and damaged, plus a formatted summary. A new game may take any slot, including a damaged one. Continue refuses slots that don't exist, so the frame never gets a start code for an unreadable file. Choosing a slot formats slotFile and sets startNewGame or startContinue. The pause menu sets startResume and calls playPausedSounds. Quitting from it sets startLeavePaused and returns to the main menu. The menu never touches the world; the frame acts on the code.

Controls are loaded from control.ini when options open. They are saved when the player leaves options, whether by BACK or Escape, and saved on the controls screen's save button. Cancel reloads them, and so does Escape on that screen, which drops the changes. Picking an action sets pendingControl and starts a blink counter. The next key binds, except Escape, which cancels the wait because it must stay free for pausing. A bound key never does two things at once: any other action holding the new key gets the waiting action's old key in exchange. The default button loads the defaults and moves the cursor onto save. The blink runs modulo 30 in update only on the controls screen, and the prompt shows during the first half of the period.

Drawing uses tiles looked up by name. A missing tile, or a null tile list, is simply skipped, so the menu works without assets. For slot icons I walk the summary part of the line, find where each number ends, and measure the prefix with typo->lineAdvance to place the heart, coin, diamond and key icons. The prefix copy is bounded by its buffer. Credits show the author and contact lines, and any key returns to the main menu.

Tests should run in a fresh folder with a Save directory and control.ini. They should pin down several things: wrap-around selection; QUIT returning 1 and Escape on the main menu returning 0; continue ignoring empty and truncated slots while new game accepts them, with slotFile and the start code set; the pause continue and quit codes; volume steps of 5 changing only on the matching option; binding that swaps on collision; Escape cancelling a pending bind; cancel restoring the file contents; and save writing them.